With several search threads (INFO thread_num above 1), the helper threads' work is wasted. A helper that completes an iteration deeper than the search thread's never influences the reply. The helpers also keep searching after one of them has already reached an iteration that ends the decision. The wanted outcome is for the decision to use the deepest complete iteration from any thread. The reply, the reported depth and the reported best line must then agree with each other. Switching back to one thread must behave exactly like a fresh engine, with no earlier helper result carried over.

Today `deepen` runs the search thread's iterative deepening while `start_helpers` launches helpers that search their own iterations. When the loop ends, `release_helpers` only collects their node counts. Whatever a helper finished goes nowhere: `search_as_helper` calls `search_root` and throws away the value. A helper that gets one depth further than the search thread before the time runs out makes no difference. A helper that finishes the last allowed depth first does not end the decision either. The search thread keeps working until it gets there itself or hits a limit.

My plan is to have each helper publish every complete iteration into the pool, keeping only the deepest one, under a mutex. I will copy the move, value, `min_remaining_depth` and the PV from `pv_table[0]`, capped at `PV_CAPACITY - 1`, so a reader always gets a whole record. After `release_helpers`, `deepen` takes that record when it is deeper than `counted`, or as deep when the search thread's counted iteration was cut short. It then overwrites `best_move`, the value and the decision's principal variation, and writes a detail line if one is due. I chose a post-hoc take over having helpers write into the search thread's state directly, because it keeps all the reporting in one place. The summary, the PV and the move then cannot disagree.

To stop early, a helper whose iteration satisfies the same ending rule as the search thread sets a shared `decision_complete` flag. The rule is: the last allowed depth, a decided value, or a sole non-losing candidate at `SOLE_MOVE_DEPTH` or deeper. I'll move that rule into a shared `iteration_ends_decision` so both kinds of thread agree, and move `SOLE_MOVE_DEPTH` into the shared header. `search_limit_check` already touches the pooled counter every 1024 nodes. That is the natural place to see the flag and abort, so the search thread stops at its next test. The helper must reset `sole_candidate` before each root search, as the search thread does.

There are some edge cases. A helper whose root searches no move would leave a stale `best_move`, so it starts from the search thread's. The deepest record has to be cleared in `start_helpers` for every decision, regardless of the thread count. Otherwise, after going back to one thread, a previous decision's helper result could be taken, and a shallow search would report a foreign depth and move. The flag is reset there too, and `min_remaining_depth` takes the smaller of the two values. The pool's node budget is unaffected.

The tests are of two kinds. One plays middle-game positions with two threads, first at a fixed `max_depth` and then under a `timeout_turn`. It checks that the reply is a free cell and that it matches the first move of the reported line, converted from the 1-based "MESSAGE [x,y]" form to 0-based. It also checks that the depth is exactly 7 when fixed, and at least 1 otherwise. Each position runs twice so that stale state would show. The other test decides a deep position with helpers, then sets `thread_num 1` and `max_depth 2`, sends RESTART and decides a shallow position. It compares move, depth and line with a fresh engine given the same settings.

The parsing reads the summary "MESSAGE share | depth |" and the line right after it. Both tests share a helper for that parsing, and the second uses another for building BOARD lines, with the side to move owning the stones of its parity. I'll use `SLOW_REPLY_TIMEOUT`, since multi-threaded depth 7 can take a while.